The warm-cache trips benchmark only measures a card whose recordings are links to a few files, each read once. It hides what a card with as many distinct files would cost for computing each entry's cache key and content digest. That cost should be reported too, so it can be weighed.

BM_TripsWarmCache times finding, loading and building trips on a warm cache. It reports the mean time, the trip count and the time spent in the rules. The card it uses is made of links to a few files. Links to one file share a single track keyed by device and inode, so the per-file work of TrackCache::key, which digests kDigestBytes from each end of the file, runs only a few times. A real card with as many distinct files would compute one key for every entry, and the benchmark never shows that cost. That matters right now, because the digest size is being reduced and I want a number that shows what that buys.

I don't want to build a second card of real copies, because that is heavy. Instead, after the timed loop, I list the card with CardTrips::recordingPaths and time TrackCache::key once for each path. I report the result as a keys_ms counter and wrap each key in DoNotOptimize. These keys are repeat reads of the same few files, so they are probably served from the OS page cache. The figure is an estimate of digest cost, not cold I/O.